The game is getting a native Windows build next to the Qt one, and its drawing has to look the same: the two black frame rectangles and the face in the about box. Today the pixel positions and colours that define "looks right" live only inside the Qt drawing test, in Qt types, so the Windows tests cannot check against them. A copy in the Windows tests would drift. The Windows program also shows the face from a bitmap rather than the JPEG, and nothing yet proves that the bitmap is exactly what the Qt box shows.

The Qt drawing test holds every expectation inline. A `FramePixel` struct, with its `PrintTo`, lists about two dozen points. These cover the outer rectangle, whose left edge runs one pixel further down, the inner rectangle, and spots between, outside and inside them. Each point is either black or background, and background is judged against the pixel at (300, 370). The face test probes the yellow head at (30, 60), the black eyes and nose, a dark mouth that passes loose channel thresholds, yellow where no mouth should be on the left, and a near-white corner. `isBlack` requires all three channels below 8. All of this is written against `QRgb` and `qRed`/`qGreen`/`qBlue`/`qGray`, so a test that reads pixels back from a Win32 drawing surface as `COLORREF` cannot reuse any of it.

I want one description of the expected picture that both back ends are tested against. That means moving the data and the predicates into a shared test header that knows nothing about Qt. It will use a plain RGB triple, with the frame point list, the background probe position, the rule for naming a frame case, and a table of face probes. Each face probe carries its coordinates, the name of the part, and a check on a colour. In this file I only add a small `rgb` conversion from `QRgb`. `isBlack` then delegates to the shared rule, so "black" means the same thing on both sides. The face test becomes a loop over the table, reporting the part name on failure, while the 96×96 size assertion stays here.

Duplicating the table in the Windows tests would be quicker, but the first time someone adjusts a coordinate in one place the two would quietly disagree. A whole-image golden comparison is the other obvious route. I reject it because the two toolkits rasterise circles and arcs differently. Point probes placed away from edges tolerate that, and a reference image would not.

Care is needed so nothing loosens in the move. The black threshold, the mouth's channel limits and the corner's brightness test must carry over with the same bounds. The corner check used `qGray`, so the shared version has to compute a comparable brightness without Qt, and I need to check it gives the same verdict. `PrintTo` and the parameter-name function must move along with the struct, or gtest output loses its readable case names. The frame list must keep every point, including the two one-past-the-corner probes at (522, 363) and (5, 364) that pin the extra pixel on the left edge.

The bitmap needs its own guard. The Windows program avoids a JPEG decoder by shipping a bitmap of only the part of the picture the box shows. The Qt box shows the top-left 96×96 of `:/face.jpg`. So I compare that region, decoded by Qt, with the bitmap loaded from the resources directory. Both go through `Format_RGB32` so a 24-bit BMP and a 32-bit decoded image compare pixel for pixel. I assert that the bitmap loaded, so a wrong path fails clearly instead of comparing a null image. The build has to supply the resources directory as a compile definition, `POMVEXA_RESOURCES_DIR`. If someone replaces the JPEG without regenerating the bitmap, this test catches it.

Elsewhere the Windows-side code is moving to a `win32` namespace, and the Win32 surface tests will include the same shared header. The expectations there need to match exactly what this file checked before.